Saving a user preset over an existing one has to hold up when the disk fills up halfway through the write. Right now nothing checks that this case leaves the old preset file intact, gives the user a clear "Could not save … the file cannot be written" message, and leaves no temporary file in the preset folder. A full disk is a realistic failure, and losing a preset someone already saved is the worst result it could have. The wanted outcome is that this behaviour is guaranteed and stays guaranteed.

The existing tests already cover a failed rename and an unwritable folder. In both, the save returns an error and the folder still holds exactly one entry. A write that fails partway through is a different path. The temporary file opens without trouble and takes some bytes, then a later write fails. If saveUserPreset does not check every write and flush, it could go on to rename a truncated temporary file over the good preset. If it bails out early, it could leave the temporary file behind. I still need to check how the save code reports stream errors and whether it deletes the temporary file on that path.

Permission tricks will not simulate a full disk when the tests run as root, and a real small filesystem is too heavy for a unit test. Lowering RLIMIT_FSIZE works for any user. Once the soft limit is set to 300 bytes, writes past that point fail, but only if SIGXFSZ is ignored so the process is not killed. The test saves "Keep" first with program 0 so a real file exists to protect. It then switches to program 5, on the assumption that the new output differs and is probably longer than 300 bytes. Under the limit it saves again, then puts back both the old rlimit and the old signal handler before making any assertions, so a failed expectation cannot leak the limit into later tests.

The test pins down three things. The message starts with the "Could not save "Keep.gribbpreset": the file cannot be written" wording. The old preset text is unchanged byte for byte. The folder holds one entry, which means the temporary file was removed. If the save code ignores short writes, the code has to change too, not just the test.